The N_ISI settings row is queried with raw SQL in several places: the merge code's discount service lookup, session settings loading, and period locking. Each place handles a missing row or the column list in its own way. Settings access should go through one place, so reads and writes stay consistent and can be changed in one spot.

In the merge code, discountService starts the session transaction if needed and runs a bare "SELECT ISATLAIDE FROM N_ISI" through q.scalar().toInt(). Session loading reads ISATLAIDE too, and it also inserts a default row when ISN comes back as 0. The locking code reads BLOKDIENAS with its own eof check. So the same column is fetched by separate queries with separate empty-row handling. Once the session and locking code go through the shared settings store, the merge lookup would be the last raw N_ISI query here. I want it to call SettingsStore(tran).discountService() as well, rather than keep a private copy.

I keep tran.startIfNeeded() in discountService, because the store takes the transaction as it is given. When the row is missing, the old scalar().toInt() probably gave 0. The store should also give 0, the type's empty value, so the merge path behaves the same. A test should pin down the ISATLAIDE value it returns, and 0 when the table is empty.